The command-line option parser takes the programmer board's kind as a free-form string ("LPT" or "USB") that only colours the help text. Callers have to build that string themselves, and a typo or mismatch goes unnoticed. The parser should take the program's link kind value directly, so help text always names the right board.

Right now parse_app_options takes a QString link_kind and drops it straight into the application description through .arg. main builds that string by branching on kLinkKind, and the tests pass the literals "LPT" or "USB". The link interface is losing its LinkKind() string and the kLinkKindLpt/kLinkKindUsb constants, and the kind already exists as the LinkKind enum from editor/link_kind.h. Taking that enum keeps one source of truth. I'll ask link_kind_text for the text and convert the string_view to a QString with fromLatin1, passing the size explicitly because a string_view need not be null-terminated.

The header has to include link_kind.h, and its comment should drop the "LPT" or "USB" wording. main passes kLinkKind and loses its local link QString. The tests switch to LinkKind::Lpt and LinkKind::Usb. The help test still checks that the help for the Usb kind mentions "USB", which confirms that link_kind_text produces the expected label.